Reading large spreadsheets is slower than it needs to be, and the XML scanner is part of the cost. For every tag it checks for CDATA and comments with string comparisons and looks ahead for the closing '>' even when the tag is an ordinary element. Tokenising should do less work per tag while still skipping declarations, comments and CDATA exactly as before.

Right now Next handles each '<' the same way. It compares the rest of the input with "<![CDATA[" and then with "<!--". It then searches forward for '>' and stops if there is none. Only after that does it check whether the second character is '?' or '!' and skip the declaration. For an ordinary start or end tag, which is nearly every tag in a sheet, the two comparisons always fail, and the '>' search is thrown away because the element parsing further on reads the tag itself. I will read the character after '<' once. Both comparisons run only when it is '!', and the '>' search moves inside the '?'/'!' branch that needs it. This is cheaper than reordering the checks, and it does not change how any declaration, comment or CDATA section is scanned.

The edge case that matters is input that stops inside an element tag. That includes a lone '<' at the very end, where the second character reads as '\0'. Before, the missing '>' ended the scan at this point. Now such input goes on to the element-parsing code, so I still need to check that this code stops cleanly at the end of the buffer and does not read past it. Tests should cover a document cut off mid-tag, a trailing '<', and an unterminated '<?' or '<!'. They should also confirm that comments, CDATA text and processing instructions come out the same as before.